Every rescan of installed software throws away what each program already had: the product cache data, its executable's version, and what the service and the user gave it. So every program waits for the cache again, and versions are searched again. A program found again with an unchanged uninstall entry should keep that data.

Today FindInstalledSoftware scans into m_pInstalled, and then every item goes into m_WaitingForCache. Every item without an installed version is also queued for the version search. The items from the previous scan and their data are simply dropped. The header already has CopyTo and the cache merge, but both copy the whole item, registry texts included. I want the reverse. The fresh entry's own fields stay, and the held data is taken back onto it. The maker texts (publisher, contact, help link, help phone) are filled from the held item only where the entry leaves them empty, as when the cache is merged. So I am adding a TakeHeldData method that returns false when the key, display name or registry version text differ, because the cached data would not apply. It also returns false when the install location, display icon or uninstall command differ, because the executable's version may then be another.

On the document side, the old items are held by key in a multimap. Items still waiting for the cache are skipped, since they hold nothing. Two programs under one key should each take back their own held item, so a held item is erased once it is used. A test should fill a previous item and check that the rescanned item keeps its entry fields and gets the rest back. It should also check that each of the six differing fields makes TakeHeldData refuse.